A benchmark defines its own local helper that reads the calling thread's CPU time, so other benchmarks that want the same measurement have to copy it. Thread CPU time should be available from the shared bench helpers that benchmarks already draw on, such as median and print.

The shared bench header already holds small inline helpers such as median and millisecondsSince, built on the Steady clock. One benchmark file, though, carries a private threadCpuMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Any other benchmark that wants per-thread processor time would have to copy it. I am moving the function into the bench namespace unchanged and marking it inline, since the header is included from several translation units. The header also needs ctime. In the benchmark file, a using-declaration takes the place of the local copy, next to the existing ones for median, print and spinUntil.

I am leaving monotonicMilliseconds in that file for now. Steady-clock timing can already come from millisecondsSince, so I am not certain it belongs in the shared header. The function body stays as it is, so the benchmark's numbers should not change. The check that matters is that every benchmark including the header still builds and links without duplicate-symbol errors.